When the named-event owner's serving thread fails, the failure vanishes. If its wait on its sockets fails for a reason other than an interrupt, the thread just stops, and any other error it hits is swallowed. The name stays open, so openers connect to an event that never answers and only time out. I want such failures to reach the thread hook (the error log) under the thread's name. Openers should find no event at all. The owner's destructor must still return.

Today the owner's serve loop polls its listener, wake pipe and connections. If poll fails with anything but EINTR, it simply returns. The lambda started under the "named-event" thread name also wraps serve() in a catch-all that does nothing. Either way the thread ends quietly, but the listener stays open. A later set_named_event or wait_named_event can still connect, and then talks to nobody until its timeout. That is worse than finding no event, and nothing in the log says why. The closing-handler code in the window layer had a similar gap: it printed to standard error instead of going through the thread hook. That is changing alongside, so both kinds of error end up in the same log.

I make the poll failure throw a NamedEventError that carries strerror(errno), so it travels the same path as any other serve() error. The catch block in the thread lambda stays, because the destructor waits on the finished future, and done->set_value() must still run. Letting the exception escape the thread instead would probably end the process rather than report anything. Inside the catch I first reset the listener, which gives the name up (probably the listener's destructor closes and unlinks the socket; this needs a check). Then I pass current_exception() to core::report_thread_error under the thread name, which I put in a shared constant so the start and the report use the same string. I also note in set_named_event and wait_named_event that they never throw, since callers signal the launcher on their way out.

A test should force serve() to fail. It should then check three things: the hook receives the error under "named-event", the owner's destructor returns, and a later set_named_event returns false rather than hanging.